Raising a thread to time-critical priority tries the real-time FIFO class and falls back to nice -20, but callers cannot tell afterwards whether either succeeded. The reporting environment needs to state which priority the last raise actually obtained, or neither.

Right now RaiseToTimeCritical records the thread's CPU time, then calls sched_setscheduler with SCHED_FIFO at kRealTimePriority. If that fails it calls setpriority to -20 and ignores the result. Nothing keeps track of the outcome, so a report cannot say whether timings ran in the real-time class, at nice -20, or unprivileged. I plan to store the outcome in a file-level variable next to the existing globals. It starts as Neither, so a query before any raise also reports Neither. Then I set it from each branch, and this time I check setpriority's return value as well. A small enum in the header (RealTime, Nice, Neither) plus an accessor is enough. I am recording the outcome rather than querying the kernel at report time because RestoreNormalPriority has already put the thread back by then.

The existing test inside the bracket accepts SCHED_FIFO or SCHED_OTHER. It should go on to compare the accessor against what it can observe: RealTime if the policy is FIFO, otherwise Nice if getpriority gives -20, otherwise Neither. That pins the mapping down whatever privileges the test runs with.